Tapping the reciter button on the surah screen opens a bare list of reciter names. It says nothing about the surah being read, and it is not the app's proper recitation picker, which is where recitations are handled per surah. The button should open that full picker instead, already set to the current surah, inside the same popover anchored on the button. Its back action should close the popover. Choosing a reciter must still store the choice and update the reciter shown in the header, so the surah screen and the picker behave the same way.

Right now `btnReciterPressed` builds a `ChoiceListController` from `ChapterInfo::getTotalRecitersCount()`, skipping index 7. It preselects the value stored under "CurrentReciterv22", and its selection closure writes that key, synchronizes, and posts "ReciterDidChange". That picker knows nothing about `iCurrentSurah_`, so it can't show anything specific to the surah. The audio code already has a dedicated picker that does, so the button should present that one and pass it the surah, instead of keeping a second, thinner copy of the list here.

The dedicated picker probably pushes further screens of its own, so I'll wrap it in a `ui::NavigationController` and hide the bar without animation. The popover is only 320 by 417 points and the picker's title is set here. Its back action has to close the popover. I'll capture a weak pointer from `shared_from_this()`: the popover owns the controller and the controller owns the closure, so a strong capture would make a cycle. I'll also check `popoverView` for null before dismissing. The existing steps stay as they are: dismiss the surah info if it is showing, stop playback, update the label, record the last popover anchor, and present at the button's centre. The only difference is that the popover gets the navigation controller.

I still need to confirm that the new picker writes "CurrentReciterv22" and posts "ReciterDidChange" itself, because the header label depends on that notification. The reading test must reach the picker through the popover's navigation controller and its `topViewController()`. It should select through the picker's table and then check that the stored reciter is 3 and the button title is reciter 3's short name. The row that maps to reciter 3 is probably no longer row 3 in the new picker, so the test has to use the new row index.